The hubmaster tool is hard to use from a console running somewhere else. Someone setting up a console away from the data folder has to work out several things alone: the router's address and port, where the authority certificate lives, which name the host proves, and where each media agent can be reached. `hubmaster cert` has no `--help`. It prints a bare one-line usage only when it is misused, and that line never says which files it writes. The shutdown line reports raw numbers and leaves the reader to decide whether the stop was clean. Each of these should be stated plainly.

Today, once the BrowseRouter listener is running, main prints only the bind address and port. It then writes the router host and port into the platform info, so a console given the same data folder can find the router. A console with no access to that folder learns nothing more. It still needs the authority certificate's path, which is the data folder's tls/authority.crt, the name this host proves, which zyNetCredentialName() gives, and the media agents' addresses. I want one startup line that reads as a ready `browse` command line with `--host`, `--port`, `--ca` and `--hubmaster-name`. I will check that these flag spellings match the console's option table, which is changing alongside this.

For the media agents I plan to walk APP_Client rows where zydPort > 0 and the id appears in mediaAgent, ordered by name. Each becomes name=host:port, joined with commas into one `--ma-address` value. When net_hostname is empty I fall back to 127.0.0.1. If there are no agents I leave the flag out entirely, so no dangling `--ma-address` appears. This is a read done at startup after the listener is up, so the DB environment should already be open. I include APP_Client.h for it, and I move the zyclient.h include into sorted order while I am there. The loop uses getNextRow with the object passed as its own argument. I should confirm that this is the table wrapper's usual pattern and that the default constructor argument of nullptr is acceptable.

In certCommand the usage text is a single fprintf to stderr. It does not say that the command writes machine.crt, machine.key and authority.crt with owner-only permissions, or that a console needs only authority.crt. I will make the usage a longer shared string. It goes to stdout with exit 0 when `--help` or `-h` appears anywhere from argv[2] on, and to stderr with exit 2 on a misuse, as now. The help scan must run before the usage check, because the parsing loop clears `client` on a bad option. Checking for help separately means `cert --help` succeeds even though the arguments also fail validation. Scanning every position, rather than only even ones, also catches `-h` given as an option's value. I accept that small overreach.

The stop message currently prints "clean-up %d; %d thread(s) left; listener still open/closed". The exit code already treats threadsLeft == 1 and a closed listener as success, because the main thread is always counted. I will print a plain "stopped cleanly" sentence when cleaned == 1, threadsLeft == 1 and the listener is closed. Otherwise I say "not cleanly", report clean-up as succeeded or failed, and give threadsLeft - 1 as the count of the service's own threads. The exit code stays as it is. One mismatch is possible: a failed clean-up with no threads left prints "not cleanly" yet still exits 0. I keep the return unchanged so scripts that rely on it behave the same.

Nothing else in this file depends on the old wording. Any script that greps for "thread(s) left" or the old cert usage text will need a look.

Tests should check several things. `hubmaster cert --help` and `-h` exit 0 with the usage on stdout. A missing `--client` exits 2 with the same text on stderr. The startup line contains the authority.crt path and the credential name. It carries `--ma-address` only when media agents with a port exist, in name order, with the 127.0.0.1 fallback. A normal shutdown prints the "stopped cleanly" sentence and exits 0.